Our tests use more than one scratch-directory helper. Some pull in "platform/core/temp_dir.h" and others pull in a bare "temp_dir.h". This dialog test is one of those that pull in the platform copy, so a test-only utility sits in the platform tree. All tests, including this one, should use a single shared test-support temporary directory helper. That way there is one implementation to maintain and platform code stays free of test scaffolding.

Today this dialog test fixture holds a plain `TempDir dir` pulled from "platform/core/temp_dir.h". It reads the directory through a public `path` member, as in `dir.path / "sub"` and `dir.path.filename()`. Other tests reach a similar helper through a bare "temp_dir.h" include. The shared version lives in "support/tempdir.h" inside the `testsupport` namespace, next to the existing `testsupport::Capture` and `ShellQuote` helpers. It exposes the path through an accessor, `path()`, rather than a field. I am moving every user over in one go instead of keeping a forwarding header, so the old copies don't linger.

In this file that means four edits. The include changes, the member becomes `testsupport::TempDir`, and the two `.path` uses become `.path()`. The `dir / name` and `dir.str()` calls stay as they are, so they presumably keep the same meaning on the new type. That is worth confirming against the header, along with whether the fixture's `SetUp` still gets a fresh directory per test. The comparison of `SHGetPathFromIDListA` against `dir.str()` and the folder-name check should behave exactly as before. If this dialog test, the registry, file, stream and shell-execute tests, and the benchmark all compile and pass unchanged, that is enough to pin it down.